When the PulseAudio server is gone or never started, the HUD's audio backend keeps trying to reconnect every two seconds forever. That is a steady waste of wakeups on machines without a sound server. Retries should back off over time, capped at a sensible ceiling, and go back to quick retries after a successful connection.

Today onDisconnected schedules connectToServer through m_scheduler.after with the fixed reconnectInterval of 2.0 seconds, unless a retry is already pending. onConnected cancels m_reconnect and sets m_connected. A server that never comes back is polled at the same rate indefinitely. I'll keep reconnectInterval as the first delay and add a maxReconnectInterval of 60 seconds. I'll also add a member, m_reconnectDelay, that starts at reconnectInterval. Each time onDisconnected schedules a retry, it uses the current delay and then doubles it for the next one, never going past the ceiling. onConnected resets the delay to reconnectInterval, so a later drop starts fast again.

The isPending early return stays in place, so repeated disconnect callbacks don't double the delay twice for one retry. The class comment needs updating to describe the doubling. A test should check the sequence 2, 4, 8 and so on up to the 60 cap, and that the delay resets after a connection. That probably needs a fake Scheduler that records the requested delays.